XBoard facts about each game variant live apart from the variants themselves. These facts are the xboard name, alias, board size, holdings, parent, piece table, pieces, shogi coordinates and mirroring. They sit in a separate hand-kept table in the xboard protocol code, matched to the registered variants by name. The same goes for UCI defaults and castling notation, which test for literal names like "chess" and "chess960". Adding a variant means editing several places, and the tests pin the count at 18. Each variant should carry its own protocol facts, so new variants need no protocol-side edits.

Today the xboard layer keeps a static table of per-variant records, looked up by variant name through FindXBoardVariant. TXBoardProtocol::WriteSetup, IsEngineDefinedVariant and TSetBoardCommand all do that lookup and handle a missing entry. UpdateCastlingNotation matches the names "chess960" and "shuffle". The UCI option list picks its default by finding "chess" and detects Chess960 by name. The test asserts exactly 18 registered variants. So every new variant means touching the table, the name checks and the test.

I want each TGameVariant to expose a Description() that carries an XBoard record (a TXBoardDescription), plus flags such as RandomSetup, FischerRandomCastling, Chess960 and Aliases. The protocol code then reads from the variant it already holds, instead of searching a parallel table by string. Because every variant has a description, WriteSetup no longer needs a null check and simply returns when Parent is empty. IsEngineDefinedVariant goes through GameVariants().FindByName. RandomSetup moves from the xboard record to the general description, since it is not xboard-specific. I could keep the table and merely fill it from the variants, but that keeps the name matching I want to get rid of. The UCI default becomes the first registered variant, and aliases join the UCI captions, so registration order now matters. I'll add FindByNameOrAlias and FirstOfFamily on TGameVariants for callers that need them.

In the test, the local Variant helper should fetch the registered variant, registering all variants if the list is empty, and return its XBoard description. It should throw on an unknown name. The round-trip check now gets the xboard name from XBoardName(variant) rather than a stored field. The hard count of 18 goes away, so adding variants doesn't break the test. The test should still pin that every variant's xboard name and alias lead back to it, and that dunsany is mirrored.